The log tests pin down only part of what starting a log does to the file on disk. Nothing checks that a disabled log leaves an earlier file exactly as it was. The check that an enabled log replaces a longer earlier file only asks that no 'x' remains and that the new entry appears somewhere, so leftover tail bytes of another kind could slip by. I want one test that states, case by case, what starting leaves behind: no file, an untouched earlier file, a cleanly replaced file ending with the log's own closing line, or no log at all when the name is a folder.

Today two tests cover Log::Start. DisabledLogCreatesNoFile starts a log with disabled set to 1 on a path where nothing exists, writes an entry, and checks that the log is not open and that no file appears. EarlierFileIsTruncatedAndAFolderCannotBeALog writes 10000 'x' bytes, starts an enabled log over them, writes "new", and then checks that no 'x' is left and that "\tnew\r\n" appears somewhere. The same test then starts a second log on the folder path with a trailing backslash, which is what an empty configured name leaves, and checks that it does not open.

The gap is the disabled case when a file already exists. A disabled log that opened the file for writing, or truncated it before checking the flag, would pass today's test, because that test only looks at a path with no file. The truncation check is also loose. Finding no 'x' and finding the entry does not show that the file ends where the log ends. I want the file to end exactly with "\tnew\r\n\tEnd of recording\r\n", which I take to be the log's closing line after the last entry. Nothing of the earlier content can then sit past it.

These cases are all the same question: what is on disk after Start, an entry and destruction. So I am folding them into one table. Each case carries a description, the earlier content (empty means no file), whether the path is the folder, the disabled value, and whether the log should open. SCOPED_TRACE names the failing case. The cases are disabled with no file, disabled with "earlier" on disk, enabled over 10000 'x' bytes, and the folder.

The cases share one scratch folder and one "run.log" path, so I delete that file before each non-folder case; otherwise one case's output would leak into the next. The folder case only checks that IsOpen is false and then skips the file checks. For cases that should not open, the file must exist exactly when there was earlier content, and its bytes must equal that content. When there was none, I expect ReadFileBytes on the missing file to give back an empty string; that helper's behaviour still needs a look. For the case that opens, I read the log as text and check the ending, putting the first 200 characters in the failure message so a bad result is readable.

Nothing outside the tests has to change unless the new disabled-with-earlier-file case fails. If it does, Start is touching the file before it looks at the disabled value, and that would need fixing there.